When echovane-cli writes into a pipe whose reader has gone away, it can be killed by SIGPIPE wherever it happens to be, even halfway through an upgrade. Only batch work guarded by the Ctrl+C catcher survives this today. For the whole program, a closed pipe should make writes fail and the program should finish, report "unable to write the output" and exit with the failure status. When the reason for the failure is known, the message should give it correctly.

Right now SIGPIPE is ignored only while a platform::InterruptCatcher is alive, and its destructor puts the previous disposition back. Any write outside a catcher therefore still dies of the signal. That covers `--version`, plain commands and parts of an upgrade, and the failure check in WithOutputWritten never gets a chance to run. I will ignore SIGPIPE once at the top of main, on non-Windows builds only since Windows has no such signal, and take the SIGPIPE handling and its comment out of the catcher along with the catcher's closed-pipe test. A single process-wide setting is simpler than scattering it over whichever code happens to write.

The error text needs a fix too. main clears errno before cli::Run, and WithOutputWritten reads it after the checks. Anything during the run can leave errno set, so the reason printed may be unrelated. Instead I will clear errno right before the final fflush and keep it only when that flush fails. If the failure shows up only as a sticky ferror or a bad std::cout, the reason is unknown and the message leaves it out. A status that already signals an error is kept; only an OK status becomes kExitFailed.

A test should fork and exec the real program with `--version` and stdout on a pipe whose read end is closed. The child should reset SIGPIPE to default first, the way a shell starts it, because an ignored disposition survives exec. The test then checks that the process exited normally rather than by signal, with kExitFailed, and that stderr contains "unable to write the output".